When text recognition runs past its time limit, the caller sometimes gets a "recognition failed" result instead of a time-out. This happens when the engine reacts to cancellation right away. A time-out should always be reported as a time-out, so callers can tell slow recognitions from real failures.

The timer callback in recognizeText first sets race->cancel, then wakes any engine waiting on that flag with notify_all, and only then calls race->settle(Race::TimedOut). An engine that sees the flag and returns at once can get its own settle call in before the timer's. The time-out is then recorded as whatever outcome the worker reports, which is probably a failure. The fix is to settle with TimedOut before touching the flag. Since settle presumably lets only the first caller win, the worker's later result is ignored. I'll add a comment explaining the order so nobody "tidies" it back.

I don't plan to make the worker check whether cancellation came from the timer. Putting settle first is the smaller fix and keeps the decision in one place. I still need to check that settle is idempotent and thread-safe, and that settling first doesn't free anything the cancel and notify calls still use. That looks fine, since the lambda holds race by value. A test should use a fake engine that returns as soon as cancel is set, then assert the result is the time-out outcome and not a failure.